When two palette scans, each with its own colour table, are put together with 图像 > 镶嵌, the mosaic should show each scan in its own colours. A palette index only names a colour in its own table, so a mosaic that mixes two tables can show one of the scans in wrong colours. The mosaic should look, to an independent reader, like the two scans side by side. Scans of different sizes also need to combine predictably: the later scan should take the first scan's size. The whole dialog flow should be checked end to end.

The image-dialog tests already check that 镶嵌 opens the composite and raw image in new windows. None of them checks what lands in the mosaic when the tiles are palette images with different tables, or when the tiles differ in size. I suspect that palette tiles have so far been laid as raw indices under a single palette. That would recolour every tile whose table differs from the one kept. Averaging indices at the seams would also invent unrelated colours, since the mean of two indices is a third entry.

The fix in the raster code is probably to build one palette from the tiles' colours, remap each tile's indices into it, and smooth index seams by copying a neighbour's index rather than by averaging. Colour-space averaging would break the palette image. Two limits follow from this. The combined colours may exceed 256, and once they fill 256 there may be no entry left for a ground colour where no tile covers the mosaic. Both cases need their own error messages rather than a silently wrong image. The lower-level mosaic tests cover seams, overlaps and the ground. Here I want the path a user takes.

The GUI test drives the real dialog. Inside a `WhenShown` hook it answers the file prompt once per `kAdd` click, sets `kRows` to 1, and presses OK. It then dispatches `cmd::kImageMosaic` and takes the active window's document image. I save that image with `WriteTiffImage`. Pillow then converts the mosaic and both source scans to RGB and checks three things: the mosaic's shape is 30 by 80, the left 40 columns equal the red scan, and the right 40 equal the blue one. Pillow gives an independent reading of each palette, so the check cannot share a mistake with our own reader. The test needs the numpy and PIL modules and is skipped without them.

The second half of the test reuses the same helper with a 48 x 32 grey scan and a 24 x 16 one. If the smaller tile is resampled to the first tile's size, one row of two gives a mosaic of 96 x 32. The test asserts exactly that width and height, so neither a shrunken mosaic nor the small tile left at its own size would pass. The helper returns null when no image window becomes active, and the test asserts against that before reading the image.